In the preview page toolbar, the Print button uses a save (floppy-disk) icon, which misleads users. Print should show a real printer icon. Where the current style or theme supplies no icon, the toolbar buttons should still show a readable label rather than appearing blank.

The tool lambda in the TfrmPreviewPage constructor builds each QToolButton with a tooltip, an accessible name and an icon from style()->standardIcon. Print is given SP_DialogSaveButton, probably because QStyle has no standard print pixmap. The result is a save icon on a print action. Also, some styles return a null icon for a given standard pixmap, and then an auto-raised button with no text draws as an empty square.

QStyle offers no printer pixmap, so I take one from the icon theme with QIcon::fromTheme("document-print"). I pass SP_CustomBase to the lambda for Print and then replace the icon. Because themes are not available everywhere, I fall back to the translated hint as button text whenever the icon is null. I add the same check inside the lambda so zoom, fit-to-page and maximize get the same fallback. A test should check that every toolbar button has either a non-null icon or non-empty text, and that Print never uses the save icon.